Checking an edit's fidelity renders the page before and after the edit while the user waits, and a page that is very slow or very memory-hungry to draw can stall that wait with no limit. The check should give up on such pages and report no match, not hang.

Right now comparePages sets a scale capped by kMaxPixels and kPreferredScale. It then calls before->render and after->render with no limit on time or memory and hands both images to compareImages. Capping the pixel count limits the output size but not the work the engine does on a hostile or overly complex page. That matters most here, because this check runs while the user is waiting for the edit to finish. The render call now takes a pdf::RecordBudget and returns a result with an image, so I give this caller its own tight budget of 3000 and 256 MiB (the other callers use different budgets). I call it kDrawBudget.

If the before render comes back null, I skip the after render, since there is nothing to compare it against. If either image is null, I return Verdict{false, 0, QRect(), false} and do not compare a null image. The check does not need the specific outcome, so I don't read it. A test should check that a page over budget gives that failing verdict quickly, and that ordinary pages still compare as they do today.